In the test that checks where an answer starts after a cut echo (AnswerAfterACutEchoStartsAfterThePartOfTheEchoThatCame), two cases build their input differently from the rest. The negative answer and the answer with a length byte each use their own inline lambda that copies part of the sent telegram and appends a checksummed answer. The table is harder to read than it should be. I want every case to build its input the same short way, with the cases checking exactly the same things as today.

Today the test builds a fixed positive answer, WithChecksum({0x01, 0x76}), and an echoOf(count) lambda. The lambda takes the first count bytes of sent and appends that answer. The first three table entries use it. The negative-answer case and the length-byte case instead each have an immediately invoked lambda. These do the same copy-and-append, just with a different answer: WithChecksum({0x02, 0x7F, 0x36}) after 3 echo bytes, and WithChecksum({0x80, 0x01, 0x76}) after 1. That duplication is the only reason those rows are multi-line.

I'll give echoOf a second parameter for the answer, defaulting to WithChecksum({0x01, 0x76}). Then the standalone answer variable goes away and the two special rows become one-liners. I considered a separate helper for custom answers, but that would be a second near-identical lambda. A default argument keeps the existing calls like echoOf(0), echoOf(2) and echoOf(8) unchanged. Default arguments on a lambda are allowed. The default expression is evaluated per call, which is fine here. The parameter is a const Telegram&, so the temporary passed in lives long enough for the insert.

The expected offsets stay 3 and 1, and the byte sequences come out the same as before. The hand-written rows ("answer cut short", "wrong answer checksum", "echo only") don't use answer, so dropping the variable doesn't affect them. I still need to check that nothing else in the test body refers to answer. Nothing else changes: the test should still pin down that AnswerAfterCutEcho returns the echoed length for every form of whole answer, and nullopt when no whole answer follows.